Drawing a large graphic element costs tens of milliseconds each time, but nothing lets a test or benchmark see how often elements get drawn. That means redundant redraws from a single event go unnoticed. Tests need a way to check that an event draws each element no more often than it must.

Today KZGraphicsContext::drawGraphicElement takes a painter and an element. It returns an empty rect when either is null. Otherwise it saves the painter, sets SourceOver composition and the smooth-pixmap hint from allowOptimise, and draws. It keeps no record of how many times it has run. Repeated draws of a costly element are invisible, except as slowness that is hard to pin on any one cause.

I'll add a process-wide counter in an anonymous namespace. It is a plain quint64 with no atomic, because drawing elements happens on the main thread only, and I'll note that beside it. A static accessor, elementDrawCount, exposes it so tests can read the count before and after an event and compare the difference. I bump the counter only after the null check, so a call that draws nothing doesn't count. I put it in the inner overload, which probably lets the outer entry point avoid counting the same draw twice; that call path still needs a look. A test should pin down that a null painter or element leaves the count unchanged, and that one draw adds exactly one.